Rebuilding the derived maps after a large store loads, and loading a large snapshot, both run slower than they should. Each node's id goes into its type's set, or into the node map, one at a time, between other work. With many nodes those structures outgrow the caches, so every insertion stalls on memory alone. Rebuilds and snapshot loads of big graphs should get faster, and they must produce exactly the same maps and stored nodes as today, including repeated ids and nodes carrying vectors.

Today `rebuild_indexes` counts nodes per type and reserves each set in `nodes_by_type_`. Then, for every node, `add_node_entries` inserts the id into its type's set and, when `entries_read_data` says so, adds the data entries. Counting also hashes into a fresh `std::string` for every node, even when the type is already in the map. The per-type sets are large together, so each insert probably misses in cache. Because each insert sits between data-entry work, the misses cannot overlap. The snapshot load has the same shape: each decoded node goes straight into `nodes` between two decodes.

My plan is to split `add_node_entries` so the data half becomes `add_node_data_entries`. A new `add_all_node_entries` then collects up to 64 pairs of set pointer and id, inserts them together, and still adds data entries in the same pass. The independent inserts can then overlap their misses. A reservation alone does not do that, and a separate second pass would walk `nodes_` twice. The pointers stay valid because every type's set exists once the reservation loop ends, and nothing adds to `nodes_by_type_` while a run is pending. In the counting loop I will look the type up first and build a string only for a new type. The tail run has to be flushed.

In the loader, runs of moved id/node pairs go into `nodes` through `insert_or_assign`. Order within a run is kept, so a repeated id still ends with its last record. The run must be flushed after `pull_snapshot_into`, and again after the fallback decoder replays its nodes, before its edges and vectors are applied. Tests should cross run bounds with repeated ids, vectors and listed vectors, and compare against the record decoder. A rebuild over more than 64 nodes, with short, long and empty type names plus an index and a schema, should match the maps kept node by node.